The base map's tiles and the airspaces each carry an identical copy of the bilinear interpolation that turns a grid of projected nodes into a projected point. Any fix to one copy can miss the other. I want a single shared routine that both use, with the current results unchanged.

Right now both projectors build a grid of (kCells + 1) × (kCells + 1) projected nodes and find a point's place (u, v) within that grid. The tile projector gets u and v from the quantised coordinates. The airspace projector gets them from the bounding box and falls back to an exact projection when the place lies outside [0, kCells]. Each then clamps the cell index with std::min(int(u), kCells - 1), so u equal to kCells still picks the last cell with a fraction of 1. Each reads the four corner nodes row by row and blends them. The two blocks are copies of each other, and that is the whole problem.

I'll move the interpolation into a free inline function in this shared header. It takes a raw node pointer, the cell count and u, v, so it works with whatever container each class uses; both call nodes_.data(). This means adding <algorithm> for std::min. Each caller keeps its own fallback logic, because the fallbacks differ. A test should check that the result matches the nodes exactly at grid points, including u = v = cells, and that a cell's centre returns the average of its four corners.